When a column is forced to be a timestamp and types are inferred from every record, whether it is treated as UTC depends only on the sample. Offsets that first appear past the sample are missed. Every record should count, matching what inference does for such columns.

Today place_timestamps turns a chosen Timestamp column into TimestampUtc only when fields::sample_has_offsets finds an offset in the sample batches. With infer_from_every_record, types_of_every_record already reads the whole input, so a column whose offsets all lie beyond the sample is still left as wall time. That disagrees with how an inferred column would come out. I want a helper next to types_of_every_record that reads record batches on the calling thread and stops at the first batch with an offset in the column. It returns false on a read error or at end of input. Each batch goes through sample_has_offsets as a one-batch span, so the offset test stays the same.

I skip columns the inference already made Timestamp, since inference would have placed those itself. That means place_timestamps needs the inferred types copied before choose_types overrides them, along with the csv and options. Tests should pin down a forced timestamp column with offsets only after the sample under every-record inference, a column with none, and the sample-only path unchanged.